The tests reach Office-saved templates, the package checker's samples and the ooxml-check tool by climbing out of the source tree into a sibling "shared" folder. That only works when the repository is checked out beside that folder, so the suite breaks in any other layout and each test spells the path its own way. The tests should find these files and the checker through locations the build supplies, named in one place, so the suite runs from a standalone checkout and every test resolves the same files the same way.

Today the chart test builds each template path as KIV_SOURCE_DIR plus "/../shared/" plus a name that still carries "office-templates/". It builds that string once per case inside the loop and twice more in the EXPECT_NE and EXPECT_EQ comparisons that read ppt/charts/chart1.xml back from the unmodified templates. Other tests do much the same. The package test globs both sample folders under that prefix. One kivreport test joins KIV_SAMPLES_DIR with "/../../shared/". The checker helper locates ooxml-check under shared/tools. A test helper named officeTemplate already exists, but it only wraps the same KIV_SOURCE_DIR path, so it does not remove the dependence on the shared folder.

I'll make officeTemplate build on KIV_OFFICE_TEMPLATES_DIR, a directory the build provides, and add ooxmlCheckSample, which points at the ooxml-check-samples folder next to it. Both go in the header that declares readFile and writeFile. The old definition has to go so there aren't two. The checker path becomes KIV_OOXML_CHECK. In the chart test the case names drop their folder prefix, and every path runs through officeTemplate. That covers the loop source and both comparison reads, so one definition decides where the templates live. The build files still need a look to confirm they define both macros and produce that directory layout, with the samples beside the templates.

The edge case I care about is that copyOf still gets the last five characters of the source path, the extension. That stays true because officeTemplate returns a full path ending in the file name. The tests keep the expectations they already make. The pp_chart chart part differs from its template, the pp_static one matches, and all written files pass the checker. If the new directories were wrong, the opens or the glob would fail loudly.